Today a FileInputStream opened on a folder is accepted, and the error only shows up at the first read, as a vague "Failed to read N bytes". Opening a folder as a file should fail at once and say plainly that the path is a folder, not a file. This should hold for a path with or without a trailing slash.

At present FileInputStream opens a folder without complaint, and only the first read fails. The existing read-error test depends on exactly that: it opens a TempDir path and expects "Failed to read 16 bytes from" plus the folder's path. I want the stream to refuse a folder when it is constructed, with the message "<path> is a folder, not a file". A caller such as the key-file handling, which probably has to tell what sits in a key's place, then gets an error that says what is wrong. The check has to cover a nested folder and a trailing "/", because the name may be normalised differently in each case.

Once folders are refused up front, the read-error test needs another source of failing reads. /proc/self/mem opens as an ordinary file, but reading from offset 0 fails because that page is never mapped. So I point the read test at it and expect the fixed message "Failed to read 16 bytes from /proc/self/mem". In a new test I write "sub/file" and assert the folder message for the temp dir, for "sub", and for "sub/".